The speedtest comparison measures only contenders that work on a SQLite file. It has no way to measure PostgreSQL access, such as through libpq. A libpq contender is wanted in the default comparison run. It should use whatever server PGHOST names, or start a throwaway server of its own when none is given. When no server can be had, the run should still go ahead: the server contenders are reported as missing with the reason, and the file contenders run as before.

Right now RunComparison takes the options by const reference and only creates the output folder before it describes the machine. Nothing prepares a server, and every contender assumes a local file. The new libpq contender is marked OnServer and is self-invoked. Self-invoked contenders are probably run as child processes of speedtest, so each child needs a login. I'll bring up a server only when AnyOnServer says one of the chosen contenders needs it, so file-only runs pay nothing. pgserver::AvailableServer either reuses the one PGHOST points at or starts one that speedtest owns. In the owned case I export the login through libpq's own PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE variables, which the children inherit. That beats threading a login through every child's command line. I leave the environment alone when the server was not ours, since the user's settings already name it. The optional has to live for the whole function, because the owned server should stay up until the comparison ends.

If starting the server throws, I don't abort. I record the message in ComparisonOptions::ServerFailure, which means taking Options by value. MissingProgram then returns that text for OnServer contenders, and the run skips them with a reason while soci and the other file contenders still run. Tests should check two things: MissingProgram returns the failure for libpq and an empty string for soci, and the instruction-count defaults leave out server contenders, because callgrind sees only the client.